A card that lapses from review should re-enter relearning at the first relearning step and then move through each configured step in order. Nothing currently guarantees this, so a lapse could land on a later or wrong interval without anyone noticing.

A new card reaches Review by passing through learning steps. My worry is that whatever step position the card carried on graduation could leak into relearning, so an Again on a review card would start partway through relearningSteps instead of at its start. I still need to look at how the Scheduler picks the step on a lapse and fix that if it reuses the old position. Either way, the behaviour should be pinned down by a test.

The test turns fuzz off so due times are exact and sets two relearning steps, 10 and 60 minutes. It answers Good until the card is in Review, capped at five answers, and asserts that state. It then answers Again once and Good once. After each answer it checks that the card is Relearning and due exactly one step from the answer time. With two steps, the Good on the first step should still leave the card relearning rather than graduating it.